Two benchmarks each build their own copy of the same 29-item motion chart that, with its END record, fills exactly one 30-record slot. The copies have already drifted: one names the chart and the other does not. Both should use one shared definition, so they measure the same workload and cannot diverge again.

Each of the two benchmark files defines a local motionChart() and a kMotionItems constant of 29. Both build the same chain of POS items: 16384 + i * 10 + ch in every channel, each item linked to the one before it, and Start at 0. The checked-write benchmark sets Name to "BENCH". The write-and-read-back benchmark leaves the name unset. That difference is already drift, and a third copy would add more. I'll move the builder into the shared bench header next to CountingPort as an inline fullSlotChart(), with the item count kept local to it. The header then has to include chart/Chart.h. Both call sites switch to bench::fullSlotChart().

I keep the Name assignment. This means the read-back benchmark now writes a named chart. Whether the name goes into the compiled records or changes the byte count still needs a look, because that would shift the wire and wall figures. The shared comment should keep the invariant that 29 items plus END make 30 records, one full slot. A check worth having is that the compiled table holds exactly 30 records.